Building the system font index is slow because every TrueType and OpenType file in the font folders is opened with FreeType up front, even though most lookups only ever want a few of them. Type 1 files already wait until a lookup could pick them. Single TrueType and OpenType files should wait in the same way, known until then by the names their name tables declare. Files that must still be opened at build time should cost less to open. Lookups must answer exactly as if every face had been opened up front, with OpenType still preferred.

Today the constructor walks the folders and ranks each file by extension: otf/ttf rank 0, ttc/otc rank 1, Type 1 rank 2. A Type 1 file whose clear text yields names goes into `pending_` with one normalized PostScript name and one family. Everything else goes straight to `Open`, which calls `FT_New_Face` once for face 0 and again for each further face up to `kMaxFacesPerFile`. So every single sfnt font is fully opened and mapped by FreeType at build time, though few are ever chosen.

For single ttf/otf files I'll read the name table myself, using a helper that lives in a separate sfnt-names source, and store the result as pending. I can't know for certain which of the declared names FreeType will report as PostScript or family, so the helper returns candidate lists. `PendingFile` therefore holds vectors, and `may_match` checks whether a name is in the list. For sfnt files I hand the same candidate list to both fields, which only widens what counts as a possible match. That is harmless, because a possible match only opens the file, and the final answer still comes from the real face. Collections stay eager, since one file holds many faces with their own names. Any file whose names can't be read also falls back to `Open`.

Deferring more files changes `Best`. It used to open, in one pass, every pending file whose rank was no worse than the best face found so far. With rank-0 files now pending alongside rank-2 ones, that could open Type 1 programs that OpenType would beat. Since every preference puts format first, I'll loop instead. Each time round I find the lowest rank among pending files that may match, and stop if there is none or if the current best is strictly better than that rank. Otherwise I open only that rank and search again. When the best face's rank equals the pending rank I still open those files, because within a rank the style score or path order may prefer them.

For files still opened eagerly, `FT_New_Face` maps each file whole, while indexing only needs a few tables per file. I'll give FreeType a stream instead: `open` with O_CLOEXEC, reject anything that isn't a regular file after `fstat`, and serve reads by `pread` through a 16 KiB buffer, since FreeType reads fields a few bytes at a time. The edge cases are these. A read of count 0 is a seek probe and must report whether the offset is within the size. Reads larger than the buffer bypass it. A refill near the end of the file may be short, so the copy is clamped to what was read. `EINTR` is retried. The `FT_Face` must be released before the stream object dies, and the stream's close callback does nothing because the object owns the fd. `Open` then becomes one loop in which face 0 sets the count, and a failure on face 0 abandons the file.

Beyond the header's `PendingFile` and class comment, the name reader itself has to exist, with a string form and a file form.

Tests should pin down that every installed single ttf/otf is found by the PostScript and family names FreeType gives it, and that the face returned for the PostScript name has a path no later than the file's. The name reader should find known names in a real file and give the same result from the file as from the data. It must never fault on truncated data, and it should give nothing for a collection header, junk bytes, or a missing file.